The whole-window layout tests cover the options, about, round-summary and end-of-game dialogs, but not the statistics window. Nothing checks that its labels and widgets still fit when the figures are extreme, such as huge win counts or very negative scores. The statistics window should join the same parametrised test and be checked with worst-case values, so that layout regressions surface there.

The data-driven test `intere` builds one dialog per row, opens it, waits for it to be exposed, then walks every child widget. Rows 0 to 3 cover the existing dialogs, and `FinestraStatistiche` has no row. I add a "statistics" row with index 4 and construct the window from a `DatiStatistiche` filled with stress values. The six integer counters get `std::numeric_limits<int>::max()`, which gives the longest possible digit strings. The score-like field gets the minimum of `Intero`, which is the widest negative number. That minimum is stored in an `int` called `poveri`, so I assume `Intero` fits in `int`; this still needs a look. The two trailing aggregate members stay empty. I then fill `UltimaPartita` with `Statistiche::MaxValoriSerie` copies of that minimum, which is probably the longest series the window can show.

Using extremes, rather than building from a realistic sample, is the point. The per-widget checks in the loop should catch clipping or overflow under the worst widths. I also need to include the statistics header and `<limits>`. I still have to confirm that `Statistiche` accepts a `DatiStatistiche` directly and that the aggregate field order matches what I am initialising.